The test support code has its own private way of reading a process's start time from /proc. It uses that start time to tell whether a program that a test started still runs, and whether a process id still belongs to the same program. The application side now needs the same answer, for example to judge whether the process named in a lock file is still alive. Keeping two copies of this fiddly parsing invites them to drift apart. The test helpers and the application should share one platform implementation, with the same behaviour the tests rely on today.

Today the test support file holds three helpers in an anonymous namespace. statFields reads a /proc stat file and splits it after the last ")", because the process name may contain spaces and brackets. ended treats an empty result, "Z" or "X" as finished. startTime reads /proc/pid/stat and returns 0 unless there are more than 19 fields after the name. It then treats the process as live if the leader or any entry under /proc/pid/task is not ended, and returns field 22 of the file. TrackingShell records the pid and this value when it starts a program. processRuns checks for a non-zero value, and endAll only counts a started program as running when its current start time equals the recorded one. That comparison guards against a reused pid.

The need is to reuse this logic outside the tests. OwnerLock now writes the holder's pid, and a note where it is given one, into the lock file, and SingleInstance reads that pid back. Telling whether that pid still runs, or is the same process, is probably the next step, and it needs exactly this start-time check. I move the logic into the platform layer behind platform/processes.h as plat::processStartTime and call it from the three places here. Re-implementing it in platform code, or exporting it from test support, would leave production depending on test code or keep two copies.

The semantics must move unchanged. The function returns 0 for a process that is gone, a zombie or unreadable. It counts a process as running while any of its threads is alive, even when the leader is already a zombie, since those threads may still hold its sockets. It returns a value that stays stable for one process, because endAll compares equality with the recorded value. After the move, QFile and QDir may no longer be needed in this file, so its includes need a look. processesIn stays here untouched.

Existing tests that use processRuns and endAll should keep passing unchanged. A direct test of the platform function should pin down three things: the current process gives a non-zero value that is equal across calls; a child that has exited and been reaped gives 0; a pid that does not exist gives 0.